Chats feel sluggish once there are many conversations or one conversation gets long. Every new message triggers a full re-sort of the conversation list and of that chat's messages, even though normally only the one chat or message that just changed is out of order. Listing conversations for the chat list also reallocates repeatedly as it grows, and the per-chat message-id lookup rehashes every id whenever its table grows. I want these hot paths to cost about as much as the change that caused them. Ordering and lookup results must stay exactly as they are now.

Right now `Conversation::sortByRecent` runs `std::stable_sort` on the whole registry by `lastUpdateTime`, newest first. `sortMessages` does the same on `store_` by `creationTime`, oldest first. Both run after every new message, and in the usual case the input is sorted except for one element. A general stable sort does not take advantage of that. A sort that detects near-sortedness and moves only the stray elements fits the actual workload. I'll use the project's nearly-sorted helper with the same comparators. It has to stay stable, because elements with equal timestamps must keep the order they have today. I should check that the helper really guarantees stability and that it falls back to a full sort when many elements are out of place. `Conversation::all()` appends into an empty `QList`, so it grows by doubling. Reserving the registry size gives one allocation. That overshoots when chats are filtered out, but that is cheap.

The message index is a `QHash<QString, IdEntry>`. On a long chat, every rehash reads each id again to hash it, and a lookup compares strings even when the hashes differ. I'll key it instead on a small struct that stores the id together with its hash, computed once with the global seed. Equality checks the hash first, and `qHash` returns the stored value. That means `findMessageByGlobalID`, `indexAdd` and `indexRemove` all have to wrap `globalID` in the key. The header change goes along with this. Counts and first-pointer semantics stay the same.

Tests should cover a few things. Out-of-order inserts must produce the same order as the old stable sort, including ties on equal timestamps. Both the one-element-moved case and a heavily shuffled list need cases. `all()` must still filter by group or message count. Lookup by global id must still work, and duplicates must be counted correctly after an add and a remove.